The AI drawing screen test fixture keeps its own window, root and navigation pointers, and makeWindow copies each one over from the result of makeNavigationWindow by hand. That duplicates the navigation window's shape and can drift from it. The fixture should carry that state directly, with no hand-maintained copies.

Today AIDrawScreenTest declares window, root and navigation as its own members, each defaulting to nullptr. makeWindow builds a NavigationWindow through makeNavigationWindow(device) and then assigns the three fields one at a time before calling clock.runPending(). If NavigationWindow ever gains a field, the fixture silently misses it, and the three copies are pure boilerplate.

I'd have the fixture inherit NavigationWindow, protected, next to ::testing::Test, and drop the three member declarations. Test bodies keep using window, root and navigation unqualified, now as inherited members. makeWindow then shrinks to assigning makeNavigationWindow(device) into the base subobject through static_cast<NavigationWindow&>(*this). Keeping a single NavigationWindow member instead would make every test write a qualified access. So inheritance keeps the call sites unchanged. I still need to check a few things. NavigationWindow should be copy-assignable. It should be default-constructible with those pointers null before makeWindow runs, so TearDown and early failures behave as before. Its names must not clash with other fixture members such as server, flags, reachability, banners or imagesServed. The existing tests passing unchanged is the check that matters.